The table-driven test for how an ID series advances across radios carries cases that add nothing beyond what neighbouring cases already check. Trim the table to cases that each pin down a distinct behaviour, so failures point at a specific rule and the table stays easy to read.

The table in AdvancesOnEveryRadioThatTakesItsId already has a case that starts at 4294967294 with every radio succeeding. It also has a case where a radio fails mid-run and leaves its ID to the next, one with more slots than radios, and one where radios outnumber the series. The plain run from 100 with two radios both succeeding ends at "102" and "2" with no failure. That is probably the wrap-around case without the boundary, so it adds little. The single failing radio starting at 0 gets "0" and leaves the state at "0","0" with any_failed true. The failure rule it exercises is probably already covered by the mid-run failure case at 100.

So I drop those two rows rather than rewriting them. That leaves the overflow boundary, the failure hand-off, the surplus-slot case and the exhaustion case, two of them with an explanatory comment. I am not changing the expected values of any remaining row. I still need to confirm that a zero start value gets no special handling in the series. If it does, that row has to stay.